In the establishment list, Ctrl+Alt+F3, F4 and F5 only show a message saying the option is not available in this version. These shortcuts should open the bulk maintenance wizards (establishment transfer, multiple deletion and relationship-type change). That way users can do these batch operations from the list instead of being turned away.

Today TfmConEstab::keyPressEvent masks the modifiers down to Shift, Control, Alt and Meta. When exactly Control+Alt is held with F3, F4 or F5, it shows an informational message through dialogos_.Mensagem and returns. I need F3 to map to the transfer wizard, F4 to multiple deletion and F5 to the relationship-type swap. The wizard entry points come from wizards/AssistenteManutencao.h. I pick one by key and call it with the data module dm_, mensagens_, dialogos_ and parentWidget() as owner, not this, because the list goes away.

The wizards can change or remove the very rows the list shows, so the list should not survive them. I hide the dialog, run the wizard, and then reject(). The main window probably recomputes its commands when the list returns, which also refreshes anything stale. Rejecting rather than accepting keeps callers from treating it as a selection. A test should check each key goes to its wizard, that the list is closed afterwards, and that other modifier combinations still fall through.